Three test suites each carry their own copy of the code that splits 64-bit sent and received byte counts into the low and high 32-bit halves of the fake file server's statistics. The split should live in one place so the copies cannot drift apart.

Today TrafficSamplerTest::SetCounters, TrafficFixture::SetCounters and TrafficSimulation::SetCounters each cast the signed counts to uint64_t. Each then writes the truncated low word and the value shifted right by 32 into sts0_bytessent_low/high and sts0_bytesrcvd_low/high of the fake's STAT_SERVER_0. The three bodies are identical apart from where the values come from and what the fake is called. A fix to one, such as handling of the high word, would not reach the others. The right owner is the fake server itself, since it owns the statistics struct. I'm giving FakeFileServer a SetByteCounters(sent, received) method with exactly this logic and making each helper delegate to it. I keep the per-suite SetCounters wrappers so call sites stay unchanged.

The behaviour must match the old code exactly: the cast to uint64_t before shifting, and the truncation to uint32_t for each half. A test should set values above 2^32 through the fake and read them back with JoinHalves, checking that both halves survive.